The cancelPartWay test of the batch split progress dialog only checks that the dialog exists and is modal. It does not check what the dialog tells the user: how many photographs are split so far, which photograph is being split, and how much time is left. Those texts should be verified so that a regression in them gets caught.

Today cancelPartWay finds the topLevelNamed "batchSplitProgress" dialog, asserts that it is modal, and clicks its push button to cancel. BatchSplitDialog creates three labels, m_count, m_current and m_timeLeft, but gives them no object names. So the test cannot tell them apart except by creation order, which breaks easily. I will give them object names "count", "current" and "timeLeft" in the constructor. Then the test can find each label with findChild<QLabel*> by name.

Because the split is running while the dialog is visible, the exact numbers are not fixed. I will match the text with patterns instead of exact strings. The count must fit "N of 40 photographs split", with 40 being the batch size. The current name must be c followed by two digits and ".jpg". The time-left label only has to start with "Time left: ", since the estimate itself varies from run to run. All of this is checked before the cancel click, so the report path stays as it is.